When a round rectangle is drawn with a null pen, the result comes out one pixel smaller on the right and bottom than Windows draws it. Windows trims only plain rectangles drawn without a pen, not round rectangles. Penless round rectangles should match the reference pixel for pixel.

In ShapeCall, when the pen style is PS_NULL, the box is shrunk by one on the right and bottom for every shape kind except Ellipse. Narrow ellipses, two pixels or less across, are already turned into rectangles before that check. Round rectangles, and any other kind, fall into the "not an ellipse" branch and lose the pixel too. That is the bug. The fix is to turn the condition around so that only Shape::Kind::Rectangle is shrunk. Listing the kinds to exempt would break again whenever a kind is added. Because the narrow-ellipse downgrade happens first, those degenerate ellipses still lose the pixel the way a rectangle does. I am also fixing the comment above the template so it says only rectangles shrink.

The region test that compares a penless RoundRect with FillRgn of the matching round region has to change. It now passes right − 1 and bottom − 1 to RoundRect, as it already does for Ellipse. That pins down that the round rectangle keeps its box. Plain rectangles should be checked to confirm they still lose their pixel.